Each demo scene's set-up cannot be reached on its own today. It is tied to the scene's frame loop, so tests cannot check what a scene configures or creates without running the whole scene. Tests also need a way to read the objects a scene keeps from one pass to the next, such as the ball, the bubble list and the radial dots.

Right now scene_ball, scene_bicolour, scene_circles and scene_water each do their set-up inline and then call demo_run_scene. That set-up writes the demo state, fills the work image, makes random draws and calls demo_music_switch. scene_radial already has a separate set-up function, scene_radial_setup, but it is static. A test that wants to check the fade step, the random draws or lazy object creation has to enter the frame loop, which only returns when the count runs out or the viewer moves on.

I will split each scene into a public set-up function and a thin wrapper that calls it and then demo_run_scene with the same style values as before. I will also make the radial set-up non-static. This is better than giving demo_run_scene a flag to skip the loop, because the show path stays unchanged. Objects such as the ball and the bubble list are created only on a scene's first run, so tests need to see them. Three read-only getters cover this, using forward declarations of Ball and SINEDOTS, so the header does not have to pull in their definitions. Tests should pin down that a second set-up reuses the same objects, and that each set-up writes the demo state it is meant to.